The photometry run's parameter-input dialog and its star/asteroid selection dialog exist only as box logic. They have no Qt widget form, so neither can be shown, and nothing checks them offscreen the way the output-files dialog and the results box are already checked. Both should become real dialogs. Each should open filled from the current parameters or object list, send what is typed or ticked through the existing logic when OK is pressed, and stay open when that logic refuses. Tests should pin down what each dialog shows and what it hands back.

The test file builds each dialog offscreen on a shared QApplication and drives it with QTest. The output-files test finds the OK button inline by looking up the QDialogButtonBox child and asking it for QDialogButtonBox::Ok. Two more dialogs are about to need the same lookup, several times each, so I'll move it into a small Ok(QDialog&) helper and have the existing test use it too. That test's behaviour doesn't change.

The parameter and selection logic sits in photometry/params_box.h and photometry/select_box.h. I expect each to offer an opening function that builds a fields struct and an apply function that writes the fields back, or refuses. I'll check the exact contracts there before relying on them. I'll shape the widgets to match: each dialog takes the fields plus a callback that runs the apply logic. OK calls the callback and accepts only if the callback agrees. The dialogs then hold no photometry rules of their own, and the apply functions stay testable without Qt. The other choice would be to let the dialogs call the apply functions directly, but that would tie the gui layer to PhotometryParameters and ObjectList for no gain.

For the parameter dialog, the fields are addressed by the numeric ids the logic uses, 501 through 508. The test reaches them through Field(id). The centring choice is a pair of radio buttons, Automatic and Manual, and the dialog has three group boxes whose titles the test checks in order. Refusal is the interesting case. An asteroid a of 100 must keep the dialog open, yet the new star count of 5 must already be stored, and the object list must be marked uninitialised because the count changed. So the test pins down partial application on refusal, not all-or-nothing. That is how I read ApplyParamsDialog, and I'll confirm it. A second OK with a valid a, a star b of 9 and Manual checked must accept and carry all three through.

The selection dialog has one row per possible star. Each row has a check box labelled "   Star n", X and Y labels, and a reference radio button. There is also an asteroid check box whose X label is found by the object name "1000". Positions are shown absolute, the reference position plus the offset, so star 2 at offset (10, -5) from (100, 200) reads 110 and 195. Rows beyond the current star count must be disabled. Their check box still shows the stored flag, but it must read back as unchecked, and the test checks that starSelected[3] comes back false.

The other edge case is unticking the reference star. The logic refuses it, but the check-box states are already taken over, so starSelected[0] must be false while the dialog stays open. After that, picking star 2 as the reference and clearing the asteroid must accept. It should give referenceStar 1 and move referencePosition to (110, 195), so the star keeps its place on the image. The test also pins objects.asteroidSelected false.

Beyond the test, I need to add the two dialog headers and their sources, plus the build entries under gui. The test needs QCheckBox, QRadioButton and QGroupBox included. I also need to expose accessors on the dialogs, such as StarBox, StarX, StarY, ReferenceButton, AsteroidBox, Field, Automatic and Manual, so the test can drive them without guessing object names. The window titles, "Corvane -- Parameter Input" and "Select", are asserted too.